The tests' button-click helper is more complicated than the tests need. It has an optional index and a loop for digit keys that share one object name. If no button matches, it quietly does nothing. It should click exactly the one button with the given name, so the tests stay short and plain.

Today `click(name, index)` collects every `QPushButton` named `name` under the window. It then clicks the first one whose "index" property equals `index`, or the first one at all when `index` is negative. The comment says this exists because the digit keys share one name. I believe every caller now passes a name alone, such as `cmd_connect`, but I still need to search the tests for any call that passes an index before I drop the parameter. If no button matches, the loop falls through and the click silently does not happen. A typo in a name could then let a test pass without pressing anything.

I am reducing it to one `findChild` by name and a `QTest::mouseClick`. A missing name then probably fails loudly in QTest instead of being skipped. The comment about shared digit-key names goes with it. This fits the wider tidy-up of the tests. The existing connection tests that click `cmd_connect` should keep passing unchanged, and that is what pins the new helper down.